The PostgreSQL benchmarks cover only full list loads and searches over the 100k-row auction data. Two things the application now relies on are not measured. The first is how quickly the first screenful of the auction list arrives, since the window reads it on its own thread before the rest comes in. The second is how save throughput holds up when several seats save their own trades at the same moment. We want benchmarks for both, each with a psql baseline where that makes sense. For the concurrent saves we also want a comparison against the old behaviour, where each save held the team's lock, so we can see what dropping that lock gains.

The benchmark file already has paired server and psql measurements for the 100k list and for search. Each server benchmark calls the domain loader kReads times per iteration and records the average row count. Each psql benchmark runs the loader once, takes gd::pgLastStatement(), and hands that statement to runPsql, so both sides run the same SQL. All of them skip with an error when no PostgreSQL server is up. None of this covers the first screenful or concurrent writers.

For the first screen I follow the existing pattern closely. gd::loadAuktionsListe takes a Store, a ListFilter and, as I'll use it here, a row limit. I add a constant of 200 rows, with a comment saying this is what the window reads on its own thread, and write a server/psql pair around ListFilter::Alle with that limit. The "rows" counter should come out at 200 on a seeded 100k database. That makes it a cheap check that the limit actually reaches the query, and not only a timing. LoadSave.h has to be included for the save and load functions I use below.

Concurrency is the harder part. I want N seats, each running on its own std::thread, each cycling through load, change and save the way the pane does. Each seat uses its own Store, with application_name set to platz<seat> in the URL so the sessions can be told apart on the server. The rows must not collide between seats, otherwise the numbers would mix up row contention with the locking I'm trying to measure. So seat s only touches ids of the form seat + seats*(i % 5000). That keeps the sets disjoint for any seat count and wraps after 5000 rows per seat, which is well within 100k for the 1 and 5 seat arguments.

I compare two modes. The plain mode just calls funSaveAuktion. The "team" mode recreates the old behaviour by wrapping each save in a gd::Transaction on the store, passing store.within(tx), and committing only when the save succeeds. If the team lock is taken inside the transaction, the way every write used to take it, then five seats in team mode should run close to serial speed. I'm inferring that from how the lock was used; it needs a look at how Transaction acquires it. Either way, the side-by-side numbers are the point of the benchmark. I prefer a wall-clock window over a fixed number of saves, because saves per second across all seats is the figure that matters. The window length comes from GD_BENCH_SEAT_SECONDS and defaults to 10. The benchmark is set to Iterations(1), so a single run per argument gives a stable, long enough window.

There are a few edge cases. A load can fail or return an empty optional, for example when a row is missing. That must not crash a thread, so I count it under "refused" and continue. A failed save is counted the same way. Both counters are std::atomic because every thread writes them, and the stop flag is atomic too. The rate is saves divided by seconds times iterations. Refused is reported as a raw total, so any nonzero value points at a problem with the data or with locking.

What the benchmark should pin down: first-screen rows equal to the limit; zero refused saves in both modes; and a saves-per-second figure for 1 and 5 seats with and without the team lock, so the benefit of saves naming their own rows shows up as a number and not as a claim.